Grid columns give no way to limit how many characters a user can type into a cell editor. Text, masked and typeable drop-down cells accept input of any length, even when the underlying field is fixed-width. Columns should be able to declare a maximum length, with the default being no limit.

Today GridColumn carries properties such as the mask, the checkbox values and the items, but nothing about length. GridDelegate::createEditor builds a QLineEdit for text cells, optionally with an EditMaskValidator, and a QComboBox for drop-down cells that is editable only when the lookup accepts typing. None of these editors gets a length cap. I'll add a plain int property, maxLength, that defaults to 0, meaning no limit, and keep it next to the mask. Because zero and negative values are treated as no limit, existing columns behave exactly as before.

In the delegate, the line edit gets setMaxLength only when the value is greater than 0. For the combo box I apply the same limit to its lineEdit(), which exists only when the combo is editable, so I have to guard against a null pointer for non-typing lookups. Tests should cover these cases: a positive limit truncates typed input in both editor kinds, a limit of 0 leaves input unlimited, and a non-editable combo does not crash.